The backup tests carry their own copies of small file helpers. There is a local Put for writing a file, and ifstream/istreambuf_iterator blocks for reading one back. They also lean on the old transfer fixture: kivold::SimLink, kivold::TempFolder and the phonesim process header. The other test files are moving to a shared test helper set, and this file should move with them. It should use the shared write/read helpers, temp directory and simulated link, so that one set of helpers serves every test. The round trip over a pseudo-terminal, which spawns a separate simulator process and sets KIVMOD_LINK, should leave this in-process suite. All in-process behaviour the tests check stays the same.

Today this test file defines Put, which creates the parent folders and writes bytes. Snapshot, RoundTripInProcess and AlteredFilesAreRefused each open an std::ifstream and gather it into a string by hand. The crafted-file cases write with std::ofstream and trunc. The fixture holds a kivold::TempFolder and installs a kivold::SimLink. The file pulls in transfer_fixture.hpp and phonesim_process.hpp, and it declares its own `namespace fs` alias. None of this is specific to backups. It is the same boilerplate that other test files (the media and Java tests) are dropping in favour of one kivtest helper set.

So I switch the includes to kivtest.hpp, null_link.hpp and phonesim/phone.hpp, and replace the kivold alias with `using namespace kivtest`. I expect that header to supply the `fs` alias, along with WriteFile, ReadText, TempDir and SimLink. SimLink probably comes from null_link.hpp, but I still need to confirm that each of these exists under that namespace and has the signature I assume. WriteFile has to create the parent directories just as Put did. FillPhone writes into nested folders that do not exist yet, such as Music/Rock/Deep and Pictures/日本, and the 300 "file number" files go into a fresh Many folder. WriteFile also has to truncate, because the refusal loop rewrites the same backup file with shorter or different bytes each time. ReadText must read in binary, since the backup bytes, the BOM-prefixed agent XML and the CRC patching all depend on exact bytes. With ReadText, Snapshot shrinks to a single conditional per entry.

The pseudo-terminal round trip is the one test that depends on phonesim_process.hpp. It launches an external simulator with --pty, sets and unsets KIVMOD_LINK through setenv and unsetenv, and needs <cstdlib>. It is a cross-process end-to-end check, and the end-to-end suite already runs --pty sessions through its Serve helper. I drop it here rather than keep the process helper alive for one test. That also lets the <cstdlib> include go. The in-process RoundTripInProcess test still covers backup and restore between two simulated phones, including the multi-answer file lists at maxPacket 4096.

I considered keeping Put as a thin wrapper around WriteFile to shrink the edit. The point, though, is that every test speaks the same helper vocabulary, so I rename the call sites directly. For TempFolder and TempDir, I assume both expose `.path`, since the member initialisers (phoneA, phoneB, file) depend on it. The Attach helper and the ConnectResults test only change the type they install. The phonesim::Phone construction and Config use stay as they are.

Edge cases to keep in mind: the empty file "empty.mp3" must be written as zero bytes and read back as an empty string. Snapshot still marks directories, including the empty Videos/Nothing, as "DIR". Non-ASCII paths must survive whatever path conversion WriteFile uses. The crafted drive-letter and escape cases must be written byte-exact, so that the CRC the test recomputes still matches.

The tests should pin down the same things as before. A snapshot of phone A equals phone B after an in-process backup and restore. The agent XML starts with the UTF-8 BOM and "<?xml" and names the KIVSIM 100 model. Every altered or crafted backup is refused with exactly its message box and leaves phone B empty. If any of these starts failing after the swap, the shared helpers differ from the old local code, most likely in binary mode, truncation or directory creation, and that is what to check first.